The terminal input decoder misbehaves on input it does not expect. Late answers to start-up queries, such as OSC colour replies, clipboard replies, DCS version strings and APC graphics acknowledgements, come out as stray key presses. A control sequence that never ends makes the held buffer grow without limit, and each read rescans it from the start. An Esc that follows certain unfinished sequences gets swallowed, so the mouse report after it is lost. Overlong UTF-8 forms turn into several "?" keys. I want these reports swallowed whole, an Esc to always start a fresh sequence, and memory that stays small whatever the terminal sends.

Today Feed appends every read to pending_ and tokenises from the front of it with NextToken. When a token is incomplete it stops and keeps the rest for the next call. Because of that, an unfinished sequence is re-read from its first byte on every Feed. ControlSequenceEnd also keeps going for as long as parameter or intermediate bytes arrive, so "ESC [" followed by a megabyte of ';' sits in pending_ in full and is rescanned each time. Holding is only cut short by a final byte, a control byte or a byte from 0x80 up.

The other failures come from how EscapeSequenceLength classifies what follows Esc. Only '[' and 'O' are treated as sequences. Anything else with a zero Utf8Length counts as "Alt with a key" of length 2. So "ESC ] 52;c;QUJD BEL" drops two bytes and then reports every remaining character as a key. The fixed-length cases also ignore an Esc inside them. "ESC [ [" always takes a fourth byte, and "ESC" plus a UTF-8 lead byte takes 1 + utf8 bytes, so an Esc that arrives in those positions is eaten along with the report it starts. Utf8Length also rejects the leads 0xC0 and 0xC1 and anything from 0xF5 up. An overlong form like C0 80 therefore gives one '?' for the lead and another for the continuation byte, which is read again as a lead.

Capping pending_ and adding ']' to EscapeSequenceLength would fix single cases but keep both the rescanning and the guessing. Instead I am turning the decoder into a byte-at-a-time state machine. It has states Ground, Escape, ControlSequence, LinuxKey, Character, AltCharacter, Dropping and Text, with sequence_ holding only the current unfinished sequence. Each byte is examined once, except one that cuts a sequence short, which is read again in Ground. Feed just loops over Take, and EscapePending becomes state_ == State::Escape. FlushPendingEscape clears sequence_ and returns to Ground. Start and Finish keep the entry and exit bookkeeping in one place.

The states handle the edge cases as follows. In Escape, a second Esc emits the first one as the Esc key and stays in Escape. Any of "]P_^X" enters Text, which keeps no bytes at all and ends on BEL. In Text, an Esc goes to Escape, where the following '\' is an ordinary Alt-key finish, so ST is swallowed. An Esc that is followed by a new sequence instead simply starts it. In ControlSequence, LinuxKey and Dropping, any byte that is neither inner (0x20–0x3F) nor final (0x40–0x7E) ends the sequence and is handled again in Ground. That is how an Esc always starts afresh, including after "ESC [ [". In Character and AltCharacter, a non-continuation byte does the same, and a cut-short typed character yields '?'. Once sequence_ reaches kMaxSequence (256), the state moves to Dropping and sequence_ is cleared, so nothing from the overlong sequence leaks out and PendingBytes never exceeds the limit. Utf8Length widens to 0xC0–0xDF and 0xF0–0xF7 so that an overlong form is consumed whole as one character. Whether Utf8ToCp1252 really maps overlong forms, surrogates and code points past Unicode to '?' rather than a NUL still needs a look.

The header changes with this. It needs the State enum, the per-state helpers, characterLength_, kMaxSequence and PendingBytes, plus comments saying that an Esc drops anything unfinished.

Tests should cover each of these. The OSC reply should be swallowed with both BEL and ST endings, along with the DCS, APC and DA replies, and an OSC reply cut short by a mouse report. Each kind of unfinished prefix followed by a report should give the press event. A 300-digit CSI should yield only the following 'z'. A megabyte fed in 4096-byte pieces should keep PendingBytes at or below kMaxSequence. The overlong UTF-8 cases should each give a single '?'. A check that splitting the stream into random pieces never changes the events would probably also be worth having.